Several source files are not in the layout the project's formatter produces. In the test file, the expected forrtl severe (39) report string runs past the column limit, and the kNearTheLimit table is packed two entries per line where the formatter packs three. Elsewhere there are include orders, comment alignment, a ternary continuation and a brace-initializer list that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The code itself is fine. The problem is that a format check over these files would reformat them. In the InputRewritten test, the last line of the concatenation that builds the expected report joins the severe (39) literal with the path of in.asc and the "\r\r\n" ending, and that line is over the limit. The fix is to break after the + so the string literal and the path expression each sit on their own line. The kNearTheLimit array, which runs from Grown95 through Grown112 and ends with Static20, is laid out two per row. With the wider limit the formatter fits three per row and aligns the columns. The other files are the same kind of drift: include lines out of order, the trailing comment on read_only out of alignment with the one on cut_before_write, the colon in MAKE_ROOM's ternary misaligned, and the IDENTITY return initializer laid out column-wise. The formatter wants one element per line there.

I am not changing any content. The twelve table entries keep their names, sizes, percentages and flags in the same order, and the expected message text, including the "\r\r\n" ending, stays byte-for-byte the same. Rather than hand-tuning, I take what the formatter emits, because any hand layout would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree untouched.